The two X-macro lists that name the user32 and gdi32 functions the crash reporter loads dynamically are almost unreadable. The formatter folds the entries into a growing diagonal staircase, sometimes splitting an entry across lines, so it is hard to see what is listed and any added or removed function produces a noisy, confusing review. I want each list shown one function per line, in a stable form that the formatter leaves alone. I also want the GUI list to hold only functions the reporter's windows, screenshot, mail and print code still call.

The header declares two tables through BREVANT_SYSTEM_FUNCTION_TABLE. User32Functions is built from BREVANT_RUNTIME_WINDOW_FUNCTIONS and is returned by LoadedUser32 only when user32 is already in the process. GuiFunctions is built from BREVANT_GUI_FUNCTIONS and is loaded the first time a report is delivered. Each list is a chain of X(module, name) invocations joined by backslash continuations. Because clang-format treats the invocations as one long expression, it indents most continuations a little further than the last. The GUI list ends up deep on the right, and in places it breaks an entry after "X(", leaving "user32, GetIconInfo)" on the next line.

The cause is the formatter, not the macro, so the fix is to keep clang-format out of these two blocks. I will wrap each define in clang-format off and on markers and write one X(...) per line with aligned continuation backslashes. Other options exist. I could end each entry with a separator so the formatter sees statements, but that changes how the tables expand at every use site. I could move the lists into a separate include file, but that scatters a short list for no gain. The markers change nothing about the expansion and keep each list next to its table.

With one entry per line, the GUI list is easy to check against what the code calls. Three user32 entries, GetIconInfo, GetWindowRect and MessageBoxW, appear to have no remaining callers through the table. I intend to drop them. The runtime window list keeps all fifteen entries in the same order. The gdi32 part of the GUI list keeps all its entries in the same order. The remaining user32 entries keep their relative order.

Dropping those three entries is the part that needs care. Every member access through the GuiFunctions table, something like a call to GetIconInfo, GetWindowRect or MessageBoxW through it, must be gone, or the build breaks. I still need to search the sources to confirm this. The other files in this change probably already use other paths, for example the screenshot code no longer reading icon info and the mail fallback no longer raising a message box. How the table loader treats an entry it cannot resolve also needs a look. If loading fails as a whole when any entry is missing, three fewer entries means three fewer chances of failure. Either way, nothing in the lists should depend on entry order, but that is worth confirming in BREVANT_SYSTEM_FUNCTION_TABLE.

Edge cases are few but real. Every line in each block except the last must end in a backslash. A stray trailing space after a backslash or a missing continuation would silently end the define early, and the next X(...) line would then be an error at file scope. The clang-format markers must sit outside the define, since a comment line inside the continuation would be folded into the macro. Here they are on their own lines before and after it. The comment above each list stays as is.

Testing is mostly by the build. Both tables must still compile, and the project must compile with no references to the three dropped members. It is worth running clang-format over the file to confirm it leaves the blocks untouched. A useful runtime check is that LoadedUser32 still returns a non-null table in a process with user32 loaded. A second is that delivering a report still loads GuiFunctions and shows the reporter window, takes the screenshot and reaches the mail and print paths.